When both recording folders in the housekeeping page test are nearly full and only recent recordings are left, recording stops and stays stopped until the next day. Cameras scheduled to record all day then record nothing for hours. In that case the oldest finished recordings on the disk in use should be deleted to make room, so recording carries on. Recordings on the other disk must stay. The page test should check this behaviour. The recording-folder helpers it uses should be shared so the other housekeeping page tests can use them too.

Right now the first page test, FullDisksMoveRecordingOnThenLoseOldDaysAndLeaveNoFileHalfNamed, checks the old behaviour. It waits until both roots have less than 1 MB of room and `GetOpenRecordPaths()` is empty. It then counts `SpaceWarning` signals until five more checks have passed and expects no open recording at the end. The storage check is about to change: once only recent files are left, it will also delete recent finished files when recording would otherwise be held. That makes the current assertion wrong, and the `checks` counter with its signal connection has nothing left to measure.

The test should follow what now happens. First it waits until both roots are low. Then it reads the drive in use with `live::RecordDrive()` and takes a snapshot of the finished recordings on the other root. Next it waits for a finished recording on the root in use to disappear. After that it waits for a recording path to be open again. Finally it expects that the record drive has not changed and that every file in the other root's snapshot still exists. I also check that the snapshot is not empty, so that last loop actually tests something.

The tricky part is seeing a deletion at all. The disk keeps filling and trimming, so a file can be finished and deleted between two polls. Comparing one snapshot against a later one could miss that. Instead I add every finished recording seen on the root in use into a single map, `onInUse`, across all polls, and stop as soon as any path in it no longer exists. Only names carrying a duration count, so a file still being written is never mistaken for a deleted one. The other root's snapshot is taken after both roots are low, so it holds the files that must survive the trim.

`FinishedRecordings` and `SeenFile` sit in an anonymous namespace after the first test, because only the later single-disk test used them. The first test can't call them from there. I could move them up within this file, but the other housekeeping page tests need the same helpers: `Recordings`, `HasDurationName`, `AddRecordingCamera`, `SeenFile` and `FinishedRecordings`. So they move into a shared header in a `hktest` namespace, and this file takes them in with a using-directive. The anonymous-namespace copies go away. `AddRecordingCamera` keeps its full-day record schedule and record-enable setup exactly as before. The header pulls in what the helpers need: the schedule model, the database calls and the test camera fixture.

The comment above the test also needs rewriting. It currently says recording "stays suspended while the program runs on". It should say that the oldest recordings of the root in use make room, so recording goes on. The inline comment before the wait should say the same and note that the other disk's recordings are left alone.

The rest of the test keeps its timeouts and checks. These are the 90-second waits, `kDeadlineMs` for recording to resume, the check that the cameras still stream, and the final pass that every leftover file has a duration name and decodes. That final pass now also covers the files left after recent ones are trimmed. The storage logic itself still needs a look, in particular that trimming stays limited to the root in use and never touches a file the engine has open.